When the display cannot be opened (the 640 x 480 x 8 mode, its surfaces, or the flip chain), the game still runs its screens invisibly and exits with code 0. Likewise, a display that never accepts a picture leaves the player facing nothing. Instead, the game should stop, print one line saying why, and exit with a failure code, so the failure is not mistaken for a normal exit.

Today the only diagnostic, FailToStart, covers registering the window class and creating the window. Off Windows, it prints "vornackle: " and the reason to stderr. Once the message loop starts, WinMain always returns message.wParam, so a display that fails inside the game can never show up in the exit code. Those failures are detected deep in the game code. Calling exit from there would skip the normal shutdown, so I let the game record a reason in gameData.failure and request a quit. WinMain checks that field after the loop and ShowCursor(TRUE), then returns through the same diagnostic. The diagnostic no longer covers only start-up, so I rename it Fail and update the two window-creation call sites and its comment.

When gameData.failure is null, the exit is unchanged: it still returns wParam. The cursor is restored before the message prints. The old test that expected a displayless run to reach the title and exit 0 has to be replaced. The new test fails each of DirectDrawCreateEx, SetDisplayMode, CreateSurface and GetAttachedSurface in turn. For each one it pins exit code 1, exactly "vornackle: cannot open the 640 x 480 x 8 display\n" on stderr, and zero flips. The ten-second give-up on failed presents probably deserves its own test.